Picture files whose checksum does not match their contents are rejected outright. There is no way to look inside one, for example to show the user what it holds before they decide whether to trust it. The file's comment is also thrown away, even on good files.

Reading a picture file should be able to hand back its folder, name and data together with its comment, plus a plain statement of whether the checksum matched, rather than failing. Callers that want the strict behaviour should still get it, unchanged in meaning.

Right now parsePictureFile does everything at once. It writes the bytes to a scratch file and has libtifiles load them. It checks that there is exactly one entry of the picture type. It then compares content->checksum with content->stored_checksum and returns std::nullopt with a "damaged" reason on mismatch. The check sits inside the one function that knows how to read the file, so a caller that wants to tolerate a bad checksum has no route in. content->comment is never copied out at all.

I'll split the reader in two. The lower function, readPictureFileFacts, does all the loading and type checks as today but records the checksum comparison as a bool instead of failing. It also copies the comment, bounded with qstrnlen to 40 bytes. It returns the entry together with those extras. parsePictureFile becomes a thin wrapper that keeps the old contract and turns a mismatch into the same failure and reason text. I prefer this to adding a "lenient" flag to parsePictureFile, because a flag would thread through every existing caller.

One detail: the current mismatch branch sets only reason and does not set code itself, while the success path sets code to 0. In the wrapper I'll set code to TiFilesError::InvalidFile on mismatch so callers get a meaningful code. The header needs the new struct, with checksumMatches defaulting to true, and the new declaration. Tests should cover three cases. A good file reads with checksumMatches true and its comment intact. A file with a corrupted checksum reads through the new function with checksumMatches false. The same corrupted file still fails through parsePictureFile with the damaged reason and a nonzero code.